The page-rendering benchmarks time only the recording path. Nothing measures what the window actually does: clear the body's raster surface, then draw a typical page onto it with the real fonts, the surface growing or shrinking to fit the body. Add a benchmark of that raster path at more than one pixel ratio so its cost can be tracked.

The benchmark file already has BM_RenderTypicalPageRecording, which runs typicalPage() through a PageRenderer on a recording surface. I add a sibling that does the same work on a RasterSurface named PictureTEXTE, 600 by 1000 at the start, added to an OffscreenHost. The pixel ratio comes from st.range(0) / 10.0, because benchmark arguments are integers. That lets me run 1.0 and 2.0 as Args 10 and 20, labelled ratio_x10. I set up the host, the state and the renderer once, outside the loop, so only the per-frame work is timed.

Each iteration has to look like one window repaint and must not carry state over. So inside the loop I clear the surface, set its height back to 1000 and zero state.pageHeight before calling RenderPageText. Otherwise growth from one pass would leak into the next. To keep the compiler from dropping the drawing, I pass surface->image().constBits() to DoNotOptimize. After the loop, I report the final surface height as a heightPx counter, which is a quick check that the page really laid out. The new include for rastersurface.h is the only other change this file needs.